The work-mode test for the statistics report checks the saved file against text built from the figures the screen already shows. If a count or kilogram box were wrong, the report would be wrong the same way and the test would still pass. The figure boxes are also checked piecemeal in different test files. I want one check, driven through the main window as a user would, that every figure box and the report agree with totals worked out from the items actually sent to the scale. That way a wrong sum or format can no longer hide.

Today `ReportBearsThePressTimeAndTheFiguresAsTheyStandAfterTheDialog` in the work-mode tests builds its expected bytes by calling `storage::FormatStatisticsReport` with the `LineStatistics` text fields: line count, line kilograms, total count and total kilograms. Those are the same strings the program put into the boxes. So the test proves that the report copies what the screen says, but not that the screen says the right thing. It also steers time by hand through `bench.window.now`, with `onRead` and `whileFileDialogOpen` hooks. The main dialog test separately checks that the line and total boxes start at "0".

Patching in a few hard-coded numbers would fix only one case. I would rather work the figures out from the input. The main dialog test can queue packets on the scripted device, tick the work timer, and keep its own per-line and total tallies of items and grams, using a factor of 2.0 g per count. Kilograms are formatted with "%.2f", and a line with no items shows "0". The test compares every figure box, plus "Gramos", "Cuentas" and the state text, at several points: after a test reading, after taking tares, after counting, and after a field read and a refresh. The report is then checked against the same tallies. That test also covers the initial zeros, so the standalone zero loop can go.

Once the work-mode test is gone, its `storage/StatisticsReport.h` include and `REPORT_PATH` constant have no use and go too. That test also pinned down some edge cases. A cancelled dialog writes nothing. The report carries the time the button was pressed. A refused field prompt does not stop the report. Counting goes on while the dialog is open, and no message box appears. I still need to make sure the new main dialog test, or another test, covers each of these, so none is lost.